Coded video between machines does not yet work for every picture format and size. P216 and PA16 pictures always travel raw in the coded picture, even to a receiver that only ever delivers 8 bits. That receiver gets the full 16-bit bandwidth for nothing. RGB pictures of odd width probably fail to code, or code wrongly.

What is wanted:
- Every FourCC, at even and odd widths and heights where the format allows them, reaches both 8-bit and 16-bit receivers.
- Each picture arrives at its size, in the format the uncompressed path would deliver, and close to what that path would deliver.
- A 16-bit picture to a 16-bit receiver still arrives exact.
- Each picture is coded only once, and no picture is dropped.

Today the encoder codes a picture in one of three ways. UYVY and the RGB formats are coded as 4:2:2 (RGB goes through our converter to UYVY first). I420, YV12 and NV12 are coded from their planes as 4:2:0. P216 and PA16 are not compressed at all: they ride raw inside the coded picture. When a receiver asks for BGRX/BGRA it never sees 16 bits, yet it is still sent 16-bit data. In `Encoder::PlanesOf` the chroma width is `w / 2`, so an odd-width RGB picture loses its last column before it reaches the coder. Conversion to UYVY also needs pairs of pixels. I expect odd-width RGB to fail or come out one column short.

For the 16-bit formats, I would rather code them as their 8-bit equivalents than add a separate 16-bit coded path. P216 becomes UYVY and PA16 becomes UYVA. The converter already rounds 16 bits to 8, so the encoder can round the same way: add 128 to the little-endian value, shift right by 8, and clamp at 255. It then splits the Y plane and the Cb Cr pairs straight into its three planes, with no intermediate UYVY buffer. I'll add `EightBitFormat` so the sender and the decoder agree on what a 16-bit picture becomes. `Encode` gets an `eight_bit` choice. A receiver whose colour format hands out 16 bits still gets the raw picture, so its copy stays bit-exact.

For odd widths I can't drop a pixel and I can't pad the delivered picture. The fix is to round the chroma width up to `(w + 1) / 2` and make the luma plane `2 * cw` wide. For RGB, I copy the last pixel of each row once more into a padded buffer before converting to UYVY. The JPEG images are still sized to the true width, so the extra column is left out again. An odd width shares its last chroma sample with a single pixel, which matches what the uncompressed path would produce. Odd heights need no padding in 4:2:2. For the 4:2:0 formats, `px::PictureSize` reports whether a size exists, and the test should simply skip sizes that return 0.

Other parts to update: the format table comment in the codec header, and the sender. The sender has to decide per connection whether to code 8-bit or hand over raw, and it must still code each picture only once when several connections share it. I should check that `CodedPictures` counts one picture per submission even when one receiver takes the raw 16-bit copy and the other takes a coded 8-bit one. The link benchmark can also gain P216 and PA16 sources so the bandwidth saving can be measured, though that is secondary.

The test runs one sender on BOX-A and two receivers on BOX-B: one asks for "fastest", the other for BGRX_BGRA. I wait until both connections count as coded. Then I send a smooth gradient with varying alpha, converted with `ConvertAll` into each of the eleven FourCCs, at 96 or 97 by 54 or 55. For each receiver, the expected picture is `px::Convert` into `DeliveredFormat(colour, fourcc)`.

The checks are:
- the timecode, size and FourCC match the expected picture;
- 16-bit deliveries match it exactly;
- everything else reaches at least 38 dB PSNR (quality 90, so the colour tolerance is what's under test);
- `CodedPictures` rises by exactly one per submission;
- at the end, each receiver counts every frame and drops none, and the sender drops none.